The launch benchmark starts a program and waits for its first window to be mapped and viewable, but it waits forever. If the window is slow or never comes, for example while a toolkit blocks on a desktop service during startup, the tool just hangs and a script driving it gets nothing back. I want to be able to say, in milliseconds, when a launch counts as late and when to give up. A late launch should be reported while the wait goes on, and giving up should end with a clear line naming the process id. The program is left running either way.

Right now the tool connects to X, selects window creation events on the root, starts the program detached, and then sits in `xcb_wait_for_event`. It only leaves that loop when a window it tracks becomes viewable or the connection fails. `xcb_wait_for_event` has no timeout. A program that stalls before its window shows, or never shows one, keeps the benchmark blocked with no output. That is exactly the case I want to measure: whether the window waits on something like the accessibility bus during startup.

I will add two optional leading options, `--late MS` and `--limit MS`, both measured on the same `clock` that starts just before the program does. Parsing walks the arguments in pairs while the current one matches an option name. The first argument that does not match becomes the program, and everything after it becomes the program's arguments. So `argv[1]` and the fixed index 2 turn into `first` and `first + 1` in `setProgram`, in the argument list and in the "cannot start" message. A trailing `--late` with no value is not taken as an option; it falls through as the program name. Both values default to -1, which means the deadline is off. If nothing is left after the options, the usage line now lists them too.

For the timed wait I replace `xcb_wait_for_event` with a small `next` helper. It first drains `xcb_poll_for_event`. If there is no event, it checks `xcb_connection_has_error` and returns null so the existing loop ends as before. Otherwise it compares the elapsed time with the deadlines. Once `late` has passed it prints "late PID", flushes stdout so a reader on a pipe sees it at once, and sets `late` to -1 so the line comes only once. Once `limit` has passed it prints "PID never" and exits with status 0, leaving the program running just as a successful run does. When neither has passed, it polls the connection's file descriptor for input, with the timeout set to the nearer remaining deadline, or -1 when none is set.

I could drive this with a Qt timer, since a `QCoreApplication` exists, or with `alarm` and a signal handler. But the loop is not a Qt event loop, and a signal handler that prints and exits is fragile. Polling the xcb descriptor directly keeps everything in one thread and one place.

One consequence needs care. As far as I know, `xcb_wait_for_event` ends up writing queued requests while it blocks, but `xcb_poll_for_event` followed by my own `poll` probably never sends them. Then the `xcb_change_window_attributes` call that asks for a new window's map and property events could sit in the output buffer, and the map might never be seen. So I flush right after it. It is worth checking whether `viewable` and the other helpers already force round trips; the explicit flush is cheap either way.

To test it, I would run the tool with a tight `--limit` against something that never opens a window, such as `sleep`, and expect "PID never" and exit status 0. A `--late` below a known slow start should produce exactly one "late PID" line before the normal result. A run without the options should behave and print as it does today.